When the destination database itself fails partway through an import, for example because another connection holds a lock and the periodic commit cannot complete, the writer should not report this as a problem with the current row. It should stop with a clear destination-level failure, roll back the uncommitted batch, and keep batches that were already committed. A Replace import that is stopped before it finishes must leave the table's previous contents in place, not a half-replaced table. Without this, a lock looks like bad data and a stopped Replace destroys existing data.

The writer commits Append imports in batches, so a long run is durable in pieces. The failure I care about here is not in the row data. It is the database refusing the work, typically "database is locked" when a reader on another connection holds a shared lock. Inserts still go through, but the next COMMIT fails. If that error travels the same path as a constraint or conversion error, the caller records it as a bad row and keeps going. The transaction is then left open or half-committed, and the count of committed rows no longer matches what is in the table.

I want a database failure to surface as its own exception, EDestinationFailure, carrying the driver's message. At that point the open batch is rolled back and the committed count stays where the last successful commit left it. Treating it as a row error and retrying is the obvious alternative the existing row-error handling points to, but a lock on COMMIT is not tied to any one row. Retrying row by row would only repeat the failure or duplicate data. StopWork after such a failure then has nothing left to finish. The test expects it to return false, and I still need to check that this return value means what I think it does across both modes.

Replace is a separate case. Because it deletes the old rows first, any intermediate commit would make the old contents unrecoverable. So Replace must keep everything in one transaction, with a committed count of 0 throughout. Stopping it must then roll back to the old rows.

The tests should cover both cases. For Append, commit 1000 rows, then open a reader transaction on a second connection. With a short busy timeout, writes should fail with an error mentioning "database is locked", the committed count should stay 1000, and after the reader releases, the table should hold exactly 1000 rows. For Replace, seed two rows and write 1500 new ones. Another connection should still see "100,101", StopWork should return true, and the table should still read "100,101" afterwards. The test needs the raw sqlite3 handle from the connection, and the fixture needs a helper for a second connection.